The one-line text layout setup is copied in two places: inside TextStartSpans and again in a paint test's LaidOut helper. The copies can drift apart, and then the test would no longer check the geometry the real code uses. The setup should live in one shared place that both use.

Today TextStartSpans builds a QTextOption with the given direction, absolute left alignment and no wrapping. It runs beginLayout, creates one line, places it at the origin and ends the layout. It then bails out with an empty result if the line is invalid. The test's LaidOut helper repeats these steps to draw a selection over the same text. I'll pull them into a free function declared in this header beside TTextSpanGx. It takes the QTextLayout and a direction and returns whether a line was laid. A forward declaration of QTextLayout is enough here. I prefer a shared function to a test-only copy, because the test should exercise exactly what production paints.

One edge case: the current code calls setPosition even when createLine returns an invalid line. The helper will only position a valid line and still report validity afterwards. TextStartSpans keeps its early empty return. The test needs the header include and can ignore the return value. The existing span comparisons against the painted selection should still pass unchanged.